In merge mode, Space on the recording list should pick or unpick the row under the keyboard, however the list came to have the keyboard. Today, when the list has the keyboard from the start (after the library loads, with no Tab pressed), Space does not reliably pick the row and can fall through to play or pause instead. Someone driving merge by keys alone must be able to pick rows without starting playback.

In SpaceKeyFilter::eventFilter, controlHasFocus is true only when the focused widget equals m_keyboardFocus and isPressable(focused) holds. That covers a control the user has tabbed to. When the list gets focus on its own, because the window puts the keyboard on it once the library is read, or from a click, the focused widget probably is not m_keyboardFocus. So controlHasFocus is false, SpaceKeyRules::decide treats the key as a play/pause shortcut, and the list never sees Space to toggle the merge pick.

I don't want to change how m_keyboardFocus is tracked; that bookkeeping decides where visible keyboard focus is shown elsewhere. Instead I'll widen the condition. If the focused widget is a RecordingList (a qobject_cast) and it reports takesSpace(), it counts as a control that has focus, whatever path brought focus there. takesSpace() is presumably true only in merge mode, and I still need to check that on RecordingList. Outside merge mode, behaviour on the list is unchanged.

The test should start from the resting state where the list already holds focus without any Tab, then enter merge mode with standup as the base. Down moves to planning. Space should make mergeSelectedIDs exactly {planning}, mark planning's row as checked, and leave the player stopped. A second Space should unpick it, leaving the set empty and still not playing. That pins down the toggle, and that Space never leaks to playback. The test needs FakePlayer included for m_player.